Several test files and the main window's source no longer match the project's formatting style. An include sits out of alphabetical order. Some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated files, and real changes get buried in whitespace churn. I want these files brought in line with the configured style, with no change at all to what the tests check or what the window does. Any later formatting pass should then leave them untouched.

The picture-choices test includes "ui/startup.h" first, ahead of the core, support and tools headers. The kelm-logo comparison test does the same. In the main window's source, "core/notifier.h" sits above "core/config/…" and "core/logo/…". The formatter sorts includes within a block, so it would move these. Elsewhere the problem is line length or hand wrapping. The one-line `rgb(const QPixmap &)` helper is too long for one line. Two `QTest::newRow` rows break their `<<` chains in the middle of the values. One `QVERIFY` comparing `t->conversion()` against a `Conversion` literal runs past the limit. The `QCOMPARE` of `currentRaster().hex` against `buildLogoRaster(...)` is wrapped differently from what the formatter chooses. The sibling files have the same kinds of problems: an over-long `QVERIFY2`, a `newRow` chain, the `buildLogoRaster` call in `MainWindow::currentRaster`, and the `isRegularOrMissing(...) && file.open(...)` condition in `saveConversion`.

The cause is probably that these lines were written or edited without running the formatter. I could hand-tune the layout into something that reads a little nicer. The `QCOMPARE` whose trailing `.hex` ends up alone on its own line is an example. But any hand layout that differs from the formatter's output would just be rewritten on the next run. So I take the formatter's output as it is and do not fight it. I also do not want to add format-off guards or reorder the includes by hand to get a grouping the configuration does not ask for. Moving "ui/startup.h" into the same sorted block as the others is what the formatter does here, and it is harmless.

The main edge case is include order. Reordering headers can change behaviour if one header silently relies on another being included first. "ui/startup.h" and "core/notifier.h" should each be self-contained. Compiling both tests and the main window would confirm this. Everything else is whitespace and line breaks inside expressions. The stream operators, the `Conversion` initialisers, the `QStringList` arguments and the compared values all stay exactly as they are. Only their layout on the page changes.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven rows still produce the same names and columns. These include "diffusion, lighter", "atkinson, lighter", "threshold auto, lighter" and "atkinson, darker". The suite should pass unchanged afterwards. Running the formatter a second time over these files should produce no further edits, and that is the real check that the work is done.